The window's summary line says only "3 records: 2 accepted…". It never names the file it describes, so after a few checks it is unclear which file the counts belong to. The summary should lead with the file's name, for example "stock.csv: 3 records…", and the full path should show on hover.

The convert-in-window test builds its expected summary with kavro::shell::summaryLine(expected), a line built from the Summary counts alone. The summary now also carries the file's name, and the window's texts are being gathered into the shell's wording header. So the test has to build its expected text the same way the window will: kavro::shell::wording::summary(output, expected). Here the file is the converted output, since that is what was reported on. I include "wording.h" for it. I keep comparing against the shared helper rather than a literal string, so the test does not drift when the wording changes.

The check-in-window test gets the same treatment with its input path. The main-window test probably pins down the literal form, "stock.csv: 3 records: …", and the tooltip holding the full path. Other tests that still call summaryLine need a look.